The storage-kind values and the recalculation flag in the parameter-setting code are bare integers (0, 1, 2). A reader cannot tell from the code which is the per-program kind, which is the per-effect-program kind and which is the single kind. These should read by meaning, without any change in behaviour.

SetParameterFromText compares kind with the literals 2 and 1. Kind 2 skips taking the lock. Kind 1 routes the reaction to OnEffectParameterChanged instead of OnParameterChanged. It also passes a bare 1 as the flag to ApplyToMappedModuleCopies. The same literals recur in SetValueLocked, RunLockedReaction, ReactToValue, ParameterLockOf, GetStorageKind's fallback and StepAssignedParameter. The program-capture code is also moving to named kinds. I use kStoreSingle, kStorePerEffectProgram, kStorePerProgram and kRecalcParameter for them.

I swap the literals for the names rather than introduce an enum class. The kinds come from moduleTable_.GetStorageKind as int32_t, and GetStorageKind maps negatives to the per-program kind, so plain integer constants keep every signature and comparison unchanged. The constants must keep exactly the values 0, 1 and 2 and 1 for the flag, but the sites need not all switch together. A test should confirm that each kind still picks the same lock and the same notification.